Two launchers with the same process id, each in its own process namespace but sharing one runtime folder, collide on the client's pipes. The second should listen under names of its own, tell its client those names, and each client must be served by its own launcher. Tests need to set up several complete, independent launcher links to check this.

Today a test assembles a client link by hand. It takes a `ClientTestRig`, `MemoryPositions`, a `ClientLink` built from `rig.LinkServices(process, positions)`, and a `ClientProcess` built from `rig.ProcessServices(link.View())`. The pieces point at each other, so their order and teardown are easy to get wrong. Both the new two-launcher test and the startup-policy test, which now calls `OpenPipes` with a real link named after `CurrentProcessId()`, need that bundle, and the first needs two of them side by side. So I'm putting it in one support struct named after an id.

Member order matters. The rig comes first and the positions before the link. The link only stores a reference to the process declared after it, and the process is built from `link.View()`. The destructor stops the link first, finishes the process with a zero wait, and then runs pending UI work, all before the members go away. Copying is deleted because the members hold references into the struct itself. Tests should pin down three things: the second launcher's id is offset by 1<<32, `OwnServerFiles` matches that name, and the first launcher stays NotConnected while the second's client is served.